The data module offers only the sale receipt for printing and has nothing for receivables. The system needs to open a customer's receivables (settled ones too), settle an account fully or partially, and print service orders (full or thermal), entry receipts with checklist, return slips, payment receipts, purchase orders and the closing report for a date range. Those screens depend on these operations.

The header for this data module declares, under printing, only ImprimeVenda. It prints the sale coupon on the sales printer set in Impressora.ini and previews when vp_Preview_Venda is "SIM". There is no receivables section at all. The screens for service orders, receivables, purchases and the closing report need entry points here. I'm adding a receivables block that points to customers/dm_Receber.cpp, with three operations. AbrirContasReceber reopens qry_Contas with every account of the customer, settled ones included. QuitartotalReceber sets VALOR_PAGO to VALOR_DEVIDO. QuitarpartetotalReceber sets VALOR_PAGO to the given value. I want the header comment to say plainly that the partial settlement replaces the paid amount and does not add to it. A caller passing an increment would silently lose money.

The printing block gains several functions. ImprimirOS chooses the full or compact layout by TIPO "PADRAO" or "TERMICA". The entry receipt only applies to "TERMICA". The return slip uses the sales printer. The payment receipt follows the same preview flag as the sale coupon. The purchase order always previews on the default printer. Relatorio_fechamento takes a pair of QDate and reopens three queries, both endpoints inclusive. The definitions go in the .cpp files under their folders, probably using the existing prepararConsulta helper. Tests should pin that the closing range includes both boundary days, that a partial settlement overwrites rather than sums, and that settled accounts still show up when the customer's accounts are opened.